A question's answer is read and written through one accessor whose meaning depends on a process-wide flag. With the flag set it is the examinee's answer, and without it the answer key. Every caller has to set the flag correctly first, and tests have to toggle it and reset it afterwards. If the flag is forgotten, a write meant for the examinee silently overwrites the key. The key and the examinee's answer should be separate, explicitly named operations, so that code and tests say which one they mean without relying on hidden global state.

Today the header declares an inline global `ExaminerMode` that is shared by every tree. `Answer()` returns `fTrueAnswer` when it is false. When it is true, it returns `fExaminerAnswer`, first filling an empty one with as many blanks as the key has characters. `SetAnswer` compares the new value against whatever `Answer()` returns, rejects changes that are not new, have a different length or fail `IsValidAnswer`, and then writes either the examinee answer or the key. Writing the key also blanks the examinee answer. The panel painter, the cell press handler, `AnsweredCount` and `MakeCompactAnswers` all call `Answer()` and depend on the flag being on at the time. The tests flip it by hand.

I'll drop the global and split the API. `ExamineeAnswer()` always works on the examinee side and keeps the blank-fill-once behaviour. `SetExamineeAnswer` and `SetKey` share one private check, `IsNewAnswer(answer, old)`, so both go through the same length and validity rules. Only `SetKey` blanks the examinee answer. I'm renaming `TrueAnswer()` to `Key()` so readers and writers line up. `ExaminerAnswer()` stays as the raw stored value, which can be empty. I considered passing a mode parameter instead, but that keeps the ambiguity at every call site. The comment about `TExamTreeBase::Clear` resetting the flag means that reset has to go too, and I still need to check it.

Callers that need changing are the painter, `PressAnswerCell`, the container counts and compact answers, and the record and document tests. Tests should pin down four things. The examinee setter never touches the key. A key and an examinee answer face identical validation. Setting a key blanks an examinee answer that was already there. Reading the examinee answer fills it with blanks once, and the key stays intact.